The settings-file save and load routines cannot simply be handed the application logic base. Today the logic base carries its own loose set of save/load hooks, such as before-save, per-variable skip on save and load, loaded-config check and after-load, while the settings-file code expects its own interface. The logic base should work directly as the object those routines operate on, so that saving a section and loading it back (including off-line) works against the logic itself, with the existing hooks still overridable by derived logics.

TBaseLogic derives only from ILogicServices. It declares a block of virtual no-op hooks for the settings-file writer and reader: BeforeSaveConfig, the two SkipVariableWhile* predicates, CheckLoadedConfig, AfterLoadConfig and WriteAllSettingsToDevice. These duplicate what the settings-file code needs, but nothing ties them to that code's contract, so SaveConfig and LoadConfig cannot take the logic as their target. The need is to make the logic satisfy the settings-file interface, ISettingsFileLogic from SettingsFile.h.

I'll have TBaseLogic also inherit ISettingsFileLogic and drop its own hook declarations. Those hooks probably become that interface's virtuals with the same default bodies, so derived logics that override them should keep working. This still needs a check of the header and of every override in derived classes. Beyond the hooks, the interface needs access to the UI state and to the manager's status. SettingsUIState returns FUIState. OffLineMode and DeviceCompatible forward to FManager in the source file. ForceRefreshUI already exists with the right meaning, so it just gains override. I keep the forwarding thin rather than exposing FManager, so the settings code depends only on the interface. ForceRefreshUI takes the manager's lock, so the reader must not call it from inside the polling step.

A test in the state fixture should pin down a round trip through the logic itself while off-line. It puts the manager off-line, sets the basic variable to 42 and saves section snAppBasic to a temporary folder. It then changes the variable to 9, loads the same section back and expects 42, then removes the folder.